In level 05's objectives panel, hovering over held seeds plays the seed item's own hover animation but leaves its sparkle child (jiskry) still. Hovering out should also return both to their first frame. Separately, when the level ends while delayed panel commands are still pending (such as a queued "mic in" or a staggered "slunce out"), those commands must not fire afterwards against a level that no longer exists.

When the seeds are held and peckaOverHandler runs, pecka.body.item advances but its nested jiskry clip does not follow. On peckaOutHandler, isAnimatingPecka eventually reaches 0, yet the sparkle is not driven back with the item. The seed hover probably needs to drive the sparkle in step with the item, forward on over and back to frame 1 on out. The test holds the seeds through r.at(6)["peckaInventory"] = Level05Model::HELD, ticks ten frames, and checks that both clips are past frame 1. It then hovers out, waits up to 70 ticks for isAnimatingPecka to clear, and checks that both are back at frame 1.

The second problem is lifetime. animateObjectivesAfter(0.2, ...) and animateObjectives with a delay schedule work that outlives the call. If destroy() runs and the level object is released, any callback still queued would touch freed state. I want destroy to cancel everything the level and panel queued, rather than have each callback check for a level that is still alive. The test queues a delayed command, a staggered one and an immediate one. It then destroys and resets the level and ticks 20 frames. It passes only if nothing crashes, so a sanitizer run would make it stricter.